The shaper's per-sample code divides by the curve slope at the operating point and by the drive, k and k², on every sample. Those divisors only change when parameters are set. The hot path should avoid these repeated divisions while giving the same audio output as now.

Right now TipoCurva::Deviation::d and D divide by dgb whenever the curve weight r is positive. The shaper's deviation and antiderivative paths divide by k and by k*k. All of these run per sample. The divisors are fixed once Deviation::at and Shaper::setParameters have run, so the work can move to parameter time. I'll store invDgb next to dgb and compute it in Deviation::at right after dg. I'll also keep invK and invK2 beside k in the Shaper, set in setParameters, and turn the per-sample divisions into multiplications. The comment on dgb already says g'(b) is positive for every type and e in 0..1, so its reciprocal is finite.

k is a different case. Today k = 0 would divide by zero. I'll guard invK to 0 when k is not positive and leave that path's behaviour there to a later look. The default invDgb of 1.0 matches the default dgb of 1.0, so a default-built Deviation stays consistent. Multiplying by a reciprocal can differ from division in the last bit. A test should check d, D and the shaper output against the old division form within a tight tolerance across curve types, e and eta. It should also confirm that setParameters refreshes the reciprocals whenever drive changes.